The batch conversion report only gives a pass/fail status per item and a bare total. Users want each item's row count next to its status, a summary of kept rows and per-item lines, and totals that name the kind of unit counted, so a batch run is easier to check.

Today UpdateBatchItem takes only a status string, so a batch entry cannot say how many rows it produced. ConvertItem returns a bool alongside the failed and succeeded lists it already fills, and ReportTotals takes an attempted count and the failed list with no way to say what was counted. I plan to pass a row count into UpdateBatchItem and to give ReportTotals a noun, so one totals routine can serve more than one kind of unit. ConvertItem's bool is redundant with the lists, so it can become void. That means every call site that tests its result needs a look, probably the main batch loop.

Two new report steps, ReportKeptRows and ReportItemLines, keep that output apart from the totals logic and from Report and ReportItemFailure. Edge cases are an item that fails with zero rows and a batch with no failures. A test should pin down the per-item row count in the status, and the noun in the totals text.